Command ids for the structure window's library menus and their related commands are hard-coded as bare numbers in several places. The open-macro, open-instrument and paste commands are 266, 267 and 268. Library file items start at 14000 and 16000, and pass-on commands are 1005, 1014–1018 and so on. These should come from one shared, named definition, so the menu builder, the command table and the tests cannot drift apart.

Today the library header defines its own constants: kFirstLibraryId and kLastLibraryId (14000 and 17999), kFirstMacroId (14000), kFirstInstrumentId (16000), and kOpenMacroId and kOpenInstrumentId (266 and 267). It keeps kLibraryCap at 2000. Elsewhere the structure window's table repeats 266–278 and the pass-on ids as literals, and InsertLibraryMenus looks for paste by comparing against 268. Nothing ties these numbers to each other or to the menu resources. I want every id to come from the shared resources/command_ids.h header. I will drop the library header's private copies and include that header instead. kLibraryCap stays here because it is a property of the library walk, not a command id. The header comment should name kCmFirstMacroFile, kCmFirstInstrumentFile and kLibraryCap rather than quoting numbers.

The callers have to switch too. Build picks kCmFirstMacroFile or kCmFirstInstrumentFile and kCmStructureOpenMacro or kCmStructureOpenInstrument. LibraryPathOf splits the two kinds at kCmFirstInstrumentFile. The window's table and IsPassedOn use the named ids. The library command range in the table needs a name for the last library id. I still need to check that the shared header supplies one. It must also leave room for kLibraryCap macro ids below kCmFirstInstrumentFile. The tests should express their expectations through the same names, such as kCmFirstMacroFile + 1. That way they check the layout rather than restating the numbers.